Several GUI test files open example classes the same way: they call cadre->OuvrirClasse(exemple(...)) and then assert that the result is not null. The options-frame tests repeat this boilerplate in every case. Opening a sheet should take one short call, so the tests read as what they check.

In the options-frame tests, each case opens its sheets with cadre->OuvrirClasse(exemple(...)). It then guards the result with either ASSERT_TRUE(f && autre) or ASSERT_NE(f, nullptr). The statistics and views tests do the same. The views fixture even keeps its own private ouvrir helper, which takes a name defaulting to "3A.cl3" and does EXPECT_NE on the result. It also keeps an actif helper, and the statistics fixture has another actif. These helpers belong in the shared Cadre fixture so every test uses one version. The views test also passes a second argument, the copy's file name, so the shared ouvrir has to take that too. The local copies in Vues and Statistiques then go away, and those tests call ouvrir and actif from the base.

In this file, the change is just to replace the two open-and-assert pairs with ouvrir(QStringLiteral("TS2.cl3")) and ouvrir(). I still need to check that the shared helper really stops the test on a null sheet. If it does only an EXPECT, the next dereference of f would crash instead of reporting a clean failure. So I should confirm how the base helper fails. The assertions that follow stay as they are: the student name "BERNARD", the notification spy, and the check on Modifie.